The configuration window has two faults. When the application language changes while the window is open, the captions follow, but the Celsius and Fahrenheit entries in the temperature-unit list stay in the old language until the window is reopened. Also, picking another measuring equipment type swaps the settings panel underneath, and the equipment frame can change size and shift the layout while the user clicks through the types. The unit names should follow a language change like everything else, and the equipment area should stay steady, showing one type's settings at a time.

Right now the constructor fills cboTempUnits_ once, with Translate("Celsius") and Translate("Fahrenheit"). Whatever retranslates the window's captions on a language change evidently reaches the labels but not the entries of a combo box. So the unit names keep whatever language was active when the window was built. The equipment settings are four pnlType_ frames stacked in one cell of a QGridLayout, aligned to the top and all hidden at first. typeChosen hides every frame and then shows the chosen one. The frame that holds them therefore sizes itself to whichever panel is visible, and the size jumps whenever a panel with more rows replaces one with fewer.

For the units, I keep the text in one place: a nameTemperatureUnits method that sets the text of items 0 and 1. The constructor adds two empty items and calls it. A changeEvent override calls it again on QEvent::LanguageChange and then hands the event on to QDialog::changeEvent, so the normal handling still happens. I use setItemText rather than clearing and refilling the list. Refilling would reset the current index and fire temperatureUnitChosen, which rebuilds the coefficient lists. Renaming the items in place leaves the selection and those lists untouched.

For the panels, the grid already hints that only one frame should be visible at a time, so a QStackedWidget, kept as panels_, fits better. It takes its size from the largest page, so the frame stays the same size when the type changes. typeChosen then only needs setCurrentWidget, and the explicit hide calls go away. Because a short page now sits in a taller area, I add a stretching row after the last used row of each panel's grid, so its controls stay at the top instead of spreading out. Pages that are not current are hidden, so the existing test that pnlType(0) is visible and pnlType(2) is not should still pass.

While I'm in the layout code, the Caption helper only builds the label, and every call site then places the label and its control by hand. I replace it with AddCaptioned, which keeps the LblItem(index) object name, sets the control as the label's buddy, and places both in one row. The constants grid becomes a small table iterated by row number. I have to keep the positions exactly as they are: the ppm/°C and ppm/°F labels are placed at rows 1 and 2 in column 2, beside the two coefficient boxes, and lblUnit_ goes at row 5 beside txtReli_. The second axis radio buttons still go in uncaptioned rows under their captioned partners. The auto-detect checkbox still spans row 0 of the own-gauge panel.

The header needs the forward declaration of QStackedWidget, the panels_ member in constructor order between cboBrintovale_ and cmdOk_, and declarations for changeEvent and nameTemperatureUnits. The source file needs the QStackedWidget include, and <iterator> for std::size.

The test extends the opening scenario. It loads a fixture language database that maps "Fahrenheit" to "Grad Fahrenheit", switches the text language to German, and sends a LanguageChange event to the window. It then expects item 1 of cboTempUnits to read the German text. That pins down that the entries are renamed in place on the event, and not only when the window is built.